When the simulated display arrangement changes, the screen-parameters notification is delivered later on the main loop. Today it goes to whoever is registered when the loop runs, not when the change happened. So an observer removed in between is still called, and one added afterward is called for a change it never saw. Tests need delivery that matches the moment of the change.

Right now `arrangementChanged` records the trace, refreshes EDR and posts a task. The task copies `parameterObservers_` only when it runs and calls every entry in the copy. That copy protects the loop against observers that add or remove observers during the calls. But it snapshots at the wrong time. An observer added between the change and `runReady`/`advance` hears about a change that came before it. An observer removed in that gap, for instance by `removeScreenParametersObserver`, still fires.

I'll record the observer ids in `arrangementChanged` itself and capture them in the posted task. When the task runs, for each id I look it up again in `parameterObservers_` and skip it if it is gone. That also covers an earlier observer in the same task removing a later one. I copy the callable before calling it, because the call may change the container. The `alive` guard stays. I also need to update the header comment on the arrangement methods to describe this behaviour. Tests should check that an observer removed before the loop runs is not called, that one added after the change is not called, and that the rest are still called in registration order.